Caps Lock and Num Lock have no effect today. The host offers no way to ask whether they are toggled on, and the headless host never tracks them. Typed text therefore ignores caps lock, and the keypad always types digits. Lock state should flip on each press, start with Num Lock on, and be settable from a headless input script so tests can cover it.

The headless host only keeps a 256-byte key array: a KeyDown sets 0x80 and a KeyUp clears it. Nothing records toggles, so the Win32 keyboard-state layer cannot set bit 0 of VK_CAPITAL or VK_NUMLOCK. I'll give Host a LockKeys query that returns bits. SDL can answer it from SDL_GetModState. The headless host keeps its own value, which starts with Num Lock on. A key toggles only on the transition to down, so auto-repeat downs while the key is held must not flip it. That means I check the previous keys_ bit before overwriting it. Scripts also need a way to set a start state directly rather than faking presses, so I'm adding "capslock"/"numlock on|off" verbs that produce a new LockKey event.

This test drives the headless script frame by frame. It checks that a press of CapsLock toggles it, that a repeated "down NumLock" with no "up" toggles only once, that an explicit "capslock off" clears the bit, and that two lock lines on the same frame both apply. Reading LockKeys must release pending script events first, the same way Keyboard does.